The pupil-history helpers that read lesson runs for a date range cannot tell "the query failed" from "there are no runs". The period listing comes back as an empty string in both cases, and today's performance summary comes back as "nothing" in both cases. A caller can therefore show "no lessons today" or a blank history when the database read actually failed. Both helpers should report a failed read separately from an empty result, so that each caller can say why nothing appears. They should also stop relying on a shared named recordset that other code may reuse.

At present both public helpers go through `abreRuns`. It builds the SQL from `kColunas`, filters by date range, pupil, a non-empty `LG_Resp` and, in some cases, the class, and orders by `LG_Data` descending. It then calls `bd.openWithParameters` into the alias "RSAux" and returns a bool. `linhasPeriodo` walks that alias with `MoveParaComecoDeArquivo`, `FimDeArquivo` and `MoveProximoRegistro`, reading fields by name. `desempenhoDoDia` walks it the same way. When the open fails, `linhasPeriodo` returns an empty `QString` and `desempenhoDoDia` returns `std::nullopt`. Those are exactly what they return for a pupil with no runs, so callers cannot distinguish the two.

The fix is to move the read onto the value-returning path that the neighbouring code is already adopting. `consultaLog`, `nomeAlunoDoLog` and `textoHistorico` now return `db::Lido<...>` built from `db::linhas` or `db::le` on `bd.Source()`, then shaped with `.mapa`. I rename `abreRuns` to `leRuns` and have it return `db::Lido<db::Linhas>`. The two public functions then map the rows into their results: `db::Lido<QString>` for the period text and `db::Lido<std::optional<DesempenhoHoje>>` for the day. The optional stays inside the result because "no runs today" is a real, successful answer. I could keep the bool and add an out-parameter for the error, but that would keep the shared "RSAux" alias. Anything else that opens "RSAux" in between would disturb this read, and the read would disturb it in turn. Returning rows removes that cursor state altogether.

Reading columns by position instead of by name is the risky part. The old listing wrote the date, then `RO_Cod`, `AU_Cod`, `LG_Resp`, `LG_Aluno` and `LG_Classe`. The new mapping writes column 0 through `dataDoLog` and then every remaining column in order. It also takes `LG_Resp` as index 3. This is only equivalent if `kColunas` selects exactly those six columns in that order. I need to check the full `kColunas` string before relying on it. If it selects more columns, the tab-separated output gains fields. If the order differs, the answer counts read the wrong column.

The day summary has edge cases. An empty row set gives an empty optional, not a failure. The `ultimo` field comes from the first row, which is the newest because of the descending order, as before. The loop that sums `hoje.right` and `hoje.wrong` still covers every row, the first included, which matches the old loop that started from the beginning. The date window stays `dia` to `dia.addDays(1)`, and the class filter keeps whatever condition it has now.

Every caller of `linhasPeriodo` and `desempenhoDoDia` has to change. Each must check the result and, on failure, probably show `db::mensagemDeLeitura` of the failure, the way `AbreCadastro` now does for the class list. Before, they assumed the message had already been shown. The header declarations need the new return types and an include for the reading helpers. I also need to look for any other user of "RSAux" that depended on this function leaving it open.

Tests should cover these cases:
- A failed read comes back as a failure for both functions, not as an empty string or empty optional.
- A pupil with no runs gives a successful empty string and a successful empty optional.
- A pupil with several runs on one day gets `ultimo` from the newest run and totals that include every run.
- The period text has one line per run, newest first, with the date formatted by `dataDoLog`, tab separators and CR-LF line endings, and the columns in the same order as before.